The editor-size setting is read from a per-user file. Today, if that path is a folder, a device, a pipe or a huge file, reading it can hang or waste memory. Also, an overlong number could wrap like an int. Startup must never stall on this file, and odd contents must simply fall back to full size.

The header has uiScaleFile(), which names the per-user file holding "100", "85" or "75", and scaleFromText, which parses text like atoi after trimming. It maps 85 to 0.85 and 75 to 0.75, and anything else to 1. Callers probably load the whole file as a string and pass it in. That trusts whatever sits at the path: a named pipe or device can block the open or the read, and a giant file gets read in full. I want one reader that checks the path is a regular file no longer than 64 bytes, reads at most those bytes, and returns empty text for anything else. Empty text already yields 1 through scaleFromText, so the caller needs no new branch. I'd rather put that check in the reader than make every caller check the path itself.

The parser also needs a fix. A long run of digits must not overflow an int and wrap around into 85 or 75. It should saturate, or stop accumulating, so such text still gives 1. The existing call sites probably need switching to readUiScaleText. Tests should cover these cases: "85\n" gives 0.85; a digit string longer than an int gives 1; a directory, a 65-byte file and a missing file all give empty text; and a FIFO returns at once instead of blocking.